The virtual robot server's help text hardcodes the camera picture size as "208x160". The virtual camera also keeps its own copy of these numbers. If the picture size the panel and robot agree on ever changes, the help text and the frame size drift out of step with it without anyone noticing. Both should take the size from the one shared definition, so the description always tells the truth.

Right now addOptions sets the application description from a single QStringLiteral that spells out "208x160 JPEG camera pictures". The camera header in the vr namespace separately defines kFrameWidth = 208 and kFrameHeight = 160. kFrameBytes and the rendered frames are built from those. Nothing ties either of them to the picture dimensions in framework/robot.h, where vaibo::kPictureWidth and vaibo::kPictureHeight describe what the panel side expects. I want both places to read from that framework header.

In the camera header, kFrameWidth and kFrameHeight become aliases of the vaibo constants. That keeps every existing use of the vr names working. For the help text, I could include the camera header and use vr::kFrameWidth, but the options source has no reason to depend on the camera model. Referring to the framework constants directly is cleaner. I turn the literal into a %1x%2 template and fill it with two .arg calls, width first, then height. The rest of the text stays word-for-word the same; I only rewrap the string. Nothing else in the text contains a % placeholder, so the argument substitution can't hit the wrong spot. A test should check that the --help description still contains "208x160" while the constants have those values, and that kFrameBytes equals kPictureWidth * kPictureHeight * 3.